A disabled control currently lets the pointer fall through to whatever lies beneath it. Pressing a disabled button can click the control under it, or start a window drag from a background that begins one on any press. That is surprising, and it makes disabling a control less reliable than hiding it. A disabled control, or any enabled control inside a disabled parent, should stay the hit and absorb hover, press, move, release and wheel. A control that takes no hits should still pass the pointer through. When a hovered control is disabled or hidden, its hover should end immediately.

Today hit testing treats hidden and disabled controls the same way. The existing ControlTree test says so directly: when `above` is disabled, `ObjectAtPoint({15, 15})` returns `below`, just as it does when `above` is hidden. So a disabled subtree drops out of hit testing and the pointer reaches the sibling underneath. The same rule would let a press on a disabled button land on a background whose OnMouseDown calls `StartWindowDrag`, and the window would move.

The two cases need different rules. A hidden control is not on screen, so skipping it is right. A disabled control is still drawn where the user points, so it should keep being the hit and absorb the input. I will keep hit testing of a disabled subtree as it is for an enabled one, so `ObjectAtPoint` returns `child` in that test, and let the pointer dispatch drop events whose hit is not absolutely enabled. The test already checks `child->AbsoluteEnabled()` is false, and that is the condition dispatch can probably use. I prefer this to having hit testing return the disabled ancestor. That would need a second notion of "the hit". It would also blur `HitTest(false)`, which must keep meaning "not a target at all", even on a disabled control.

That leaves three cases to cover. The first is a disabled button that takes hits. The second is an enabled button inside a disabled panel whose own hit test is off; the button is still the hit, but it is not absolutely enabled, so the event is swallowed. The third is a disabled button with `HitTest(false)`. The pointer should pass through it to the background, which then gets `Back.down(30,30)` and starts one window move. In the swallowed cases, nothing may reach any control: no hover enter, no press, no move, no release, no wheel. `Hovered()` and `Captured()` must stay null, `IsMouseOver()` false, clicks zero and `moves` zero. Capture matters because a swallowed press must not capture. Otherwise the later move and release would be routed to a control that never saw the press.

Hover needs its own fix. If a control under the pointer becomes disabled, or an ancestor does, it should get its leave right away rather than on the next pointer move. The same goes for hiding it. Enabling or showing it again should not re-enter on its own; the next move should find it. I will check this for a hovered child when its parent panel is disabled and when it is hidden. The log should hold exactly `A.leave`, `Hovered()` should be null, and a move afterwards should hover `A` again. The enabled and visible setters probably need to tell the form when the hovered control falls inside the affected subtree. That code still needs a look.

For the tests, the window-drag scenario will be used twice, so I will lift it into a small `DraggableWindow` fixture. It holds a shown 100×100 `MovableForm` with a background `Probe` that starts the drag on press. The application reference has to be declared before the form so that it is constructed first. The existing drag test moves onto this fixture unchanged in substance. The disabled-control test runs its three cases in a table, with `SCOPED_TRACE` naming each one.

Finally, I will correct the comment and expectation in `PointerPassesThroughControlsThatTakeNoHits`. A hidden control lets the pointer through. A disabled one stays the hit and swallows it.